The command-line tool can say a command succeeded when nothing reached disk. After each command it saves the khata and flushes the store, but it never checks whether that worked, so a full or read-only disk still gives a zero exit and normal output. Scripts then believe the change is stored. Make the tool report a failed save and exit with failure. Opening the store and saving it should behave the way the desktop app now does. Also, a backup written with `backup --out` should be readable only by its owner, like the data folder.

Right now `run` opens a `SqliteStore` itself and prints "Could not open the store in …" if that fails. It then builds a `ManualScheduler` and a `Ledger`, loads the ledger, and runs the command. At the end it calls `ledger.saveNow()` and `store->flush()`, throws away the flush result, and returns the command's status. The desktop app now checks what `flush()` returns and asks before quitting unsaved. The ledger also keeps a save problem and retries in the background. None of that reaches the CLI, which exits once and never sees a failure.

I'll move the open, load, save and flush work into a session object that `run` creates with the folder, the command name, the clock and both streams. `finish(status)` then turns a failed flush into a failed exit. The command's `Context` gets its streams from the session, not the raw `out`/`err`. That lets the session decide what the caller sees when saving fails, probably holding back success output that would otherwise claim a change was stored. Passing the command name probably lets the session word its messages or treat read-only commands differently; I need to confirm that while I write it. Keeping all this in one object avoids repeating the logic by hand in `run`, and `run` keeps its book-switching and restore steps unchanged. The header that declares `Context` now includes the files header, so `emit` can take an access mode that defaults to the usual one. `backupCommand` passes owner-only, and `emit` forwards the mode to `writeFileAtomically`.

Tests should cover these cases. A store whose flush fails gives a non-zero exit and an error, even when the command itself returned done. A backup written to a path ends up mode 0600 regardless of umask. With `--out -` or no `--out`, the backup still goes to stdout. A usage error still prints the usage line to the original `err`.